Measuring the area covered on a page with many shapes uses far too much memory. The shapes are outlines flattened finely into polylines, and a page of something like 10,000 overlapping page-wide shapes ends up holding hundreds of megabytes of crossings and spans at once. On top of that, the objects' shapes are kept alive through the flattening step. The same area results are wanted, but peak memory should stay modest however many shapes there are. Large real-world pages should not exhaust memory just to get an area report.

Today a FilledOutline stores its flattened curves as a Vexl::Compound of polylines. OutlineSpans walks each subpath's segments into one crossings vector covering every row of the grid, and CoveredSpans returns every row's union at once. Memory therefore grows with the number of shapes times the number of rows. A page's outlines flattened to kPolylineToleranceInMillipoints run to millions of chords, and a full Segment per chord is heavy besides.

My plan is to process the rows a band at a time. A new ForEachCoveredBand hands each band's spans to a callback and keeps none of them afterwards, so what is held at once is one band's crossings and spans. AddCrossings gets the band and clamps to it, replacing the clamp to [0, rows). I will store outlines as OutlineRing values: bare points plus a low/high y extent, closing back to the first point whether or not the subpath was closed. That is lighter than segments, and the extent lets a whole ring be skipped for bands it cannot reach. Points are enough because curves are already flattened; MakeOutlineRing takes a polyline subpath with no cubics. TextGroupClip then moves rings into a shared clip rather than rebuilding a Compound. CoveredSpans can stay as a wrapper for callers that need everything. In RunOnPage, unless a preview keeps the areas, the object areas are measured first and released before flattening. Only the rasterized figure is measured afterwards.

A shared clip matters here because many shapes point at the same FilledOutline, and it now has to be re-scanned per band. A test should put many stripes spanning the page under one clip, including stripes outside the clip and duplicated stripes. The union must count each once and match the exact area. Band boundaries must neither drop nor double rows, and non-finite points must still be ignored.